In the disc verification dialog, the size and time columns of the results list are too narrow. Large file sizes and full timestamps get cut off, so users cannot read them without resizing columns by hand. The dialog should open with these columns wide enough to show a large size and a complete date-time in full.

Right now CVerifyDlg resizes itself to 720 by 480 and sets only column 1 of the result tree to 300 pixels. Columns 2 and 3 keep the header's default width. From the widths I'm about to give them, those columns probably hold a size and a date-time, and the default is too narrow for a multi-gigabyte byte count or a full "yyyy-MM-dd hh:mm:ss" stamp, so the text is elided. A fixed pixel width would break under other fonts or DPI settings. Instead I'll measure a representative worst-case string with the list's fontMetrics().horizontalAdvance. The sample is a DVD-size byte count together with a full timestamp. I'll add a 12-pixel margin and apply the result to both columns.

To make room, I'll widen the dialog to 860 and trim column 1 to 260. Nothing is pinned programmatically, so a test can only check that sections 2 and 3 are at least as wide as the measured sample. The main way to confirm it is to look at the dialog with long values in those columns.